When a write to a page runs past the page's end, the pager reports corruption, but only after it has already fetched the page for writing. A failed write should be rejected before it touches the page or any savepoint state.

Today writeBytes first decides whether to record a small patch or take the whole page. It then calls livePage or writablePage, and only after that compares offset and bytes.size() against live->bytes.size(). writablePage probably copies or saves the page and marks it dirty. So a change that throws "a change runs past the end of the page" can still leave the page touched. Rolling back should not have to clean up after a write that never happened.

I'll move the check to the top, just after requireTransaction, and compare against format_->pageSize so it needs no page at all. This assumes every page buffer is exactly pageSize long, which I should confirm. The bounds stay the same: offset equal to pageSize with no bytes passes, and so does a span that ends exactly at the end of the page. The subtraction form still avoids overflow.

A test should make an out-of-range write inside a savepoint and check two things: it throws, and afterwards neither the page nor the savepoint's saved set has changed. It should also check that writes ending exactly at the page's end still succeed.